The final wideband limiter stage is still a stub, so the end of the chain applies no drive and no limiting at all. It needs to actually limit, with drive, threshold, attack, release, lookahead and peak or RMS detection, so the output stays controlled before it is clipped.

The header already declares the limiter's state. It has two 4,096-frame rings for the driven input, a counter whose low 12 bits index them, an envelope, a gain and the block constants. But the field comments are terse, and nothing names the wrap mask the stage will need. I will add a mask equal to the ring size minus one. Each pair is written at the counter, and the output is read at counter plus one, so it leaves 4,095 frames later. The detector reads lookaheadFrames past that output position. The guard caps lookahead at 90 ms, which is 3,969 frames at 44,100 Hz. That keeps the detector inside the ring, and a static_assert in the implementation will hold that bound. The mask only works because the ring size is a power of two.

I also want the fields to say what they hold. The envelope is the held peak in peak mode and the smoothed power in RMS mode. The gain is linear and never goes above 1, because the target is threshold divided by level, clamped to 1. The drive is linear, and attack, release and detect are coefficients. Counter, envelope and gain start at zero when loaded. Because the gain starts at 0, the first output fades in at about the release rate, and I want the header to state that. Tests should check the 4,095-frame delay, that the gain never exceeds 1, the largest lookahead, and that startup fade-in.